The test helpers format bytes as spaced uppercase hex in more than one place. There is one copy in the testing namespace's `hex` helper and another in the CI-V codec tests. Keeping the copies identical is easy to get wrong. Test output should come from a single formatter that all the tests share.

Today the `hex(const Bytes&)` helper in the testing namespace builds its own string. It walks the bytes, puts a space between them, and looks up each nibble in the "0123456789ABCDEF" table. The CI-V codec tests have a near-identical `to_hex` taking a `std::span<const std::uint8_t>`. Two copies can drift apart in case or separator, and then failure messages from different suites no longer line up.

I'll move the formatting into a shared `support/hex.hpp` that provides `to_hex` in `korvane::testing`. The codec test then pulls it in with a using-declaration instead of keeping its own copy. I'm keeping `hex(const Bytes&)` as a one-line forwarder rather than renaming its callers, which keeps that edit small. The shared `to_hex` probably takes a span, and `Bytes` probably converts to it implicitly, but I need to check that. I also need to check that the codec test's own `hex(std::string_view)` parser doesn't clash with the forwarder if both end up visible. A test should pin the exact output: uppercase digits, single spaces, no trailing space, and an empty string for empty input.